The Qt downloads model and the Windows downloads list each carry their own copy of the same knowledge. Each has its own column header texts ("Имя", an empty state header, "Размер", "Дата"). Each turns a stored day number into a calendar date with its own epoch arithmetic and its own magnitude limit, and the filter dialog converts dates back with yet another copy. Column widths are also kept per platform. The two windows should show the same headers and dates from one shared definition, so they cannot drift apart.

In the Qt model today, `DateText` rejects non-finite values and anything past `kMaxDayMagnitude`. It then truncates the day number toward zero, adds it to 1899-12-30 through `QDate::addDays`, and formats the result if it is valid. The Windows view does the same with `std::chrono` and also keeps the result within 1601 to 9999. `headerData` switches on the section and returns hard-coded Russian strings, and the Windows side keeps an identical array. The filter dialog counts days with `QDate(1899,12,30).daysTo`. That makes three places that must agree on the epoch and the truncation rule.

I'll move the conversion into a shared workflow header. It will hold a calendar-day type with year, month and day, a `CalendarDayOf` that returns an optional, and `DayNumberOf` for the reverse direction, plus `ColumnHeader` and the per-kind column widths. `TTreeKind` moves there too, and the Qt tree header includes it. Each platform keeps only what belongs to it. Qt builds a `QDate` from the calendar day and formats it with the locale. Windows still applies its own lower bound of 1601, because a SYSTEMTIME can't go earlier. Keeping a per-platform wrapper over a shared pure function is better than sharing `QDate` code, because the Windows build has no Qt. The `cmath` include and the magnitude constant then go away here. `ColumnHeader` probably returns an ANSI string, so `FromAnsi` is what turns it into the Qt text.

Tests on the shared functions should pin down several things. NaN and infinities must yield nothing, and out-of-range magnitudes must be rejected. Negative fractional days must truncate toward zero. Day 0 must be 1899-12-30. `DayNumberOf` and `CalendarDayOf` must round-trip. The four headers must keep their texts, including the empty state header. It is still worth checking that section numbers outside the columns give an empty header, as the old switch did.